The run summary does not record the previous and new licence numbers or the operator's name, yet the inspector's pack names them beside the licensees. When the operator gives these details, the summary's inputs should list them so that a pack made from a finished run carries them.

The summary module already turns each kind of input into indented text lines: formInputsText, and importInputsText with its "  run: CSV import" and "  book folder:" lines. RunReport accumulates that text in inputs_, and summaryText builds the whole summary from it. The pack is made from the final summary after convert --pack or fix --pack, so the licence details have to reach inputs_ before the run. The details will already be checked and written in their hyphened form by the time they get here. I want a small value type for the three fields with an empty() test, so that RunReport::recordLicenceDetails can return early and leave the summary alone when none is given. I am putting the type and its formatter beside the other input-text helpers rather than building strings in the command code, which keeps the summary's wording in one place. The report header will then need to include the summary header.

licenceDetailsText writes one line per non-empty field, in a fixed order: "  previous licence number: ", then "  new licence number: ", then "  operator: ". Each line ends in a newline, and any field left blank is skipped. A test should check each field on its own and all three together, including the exact prefixes and the line endings. It should also check that an empty LicenceDetails gives an empty string and reports empty().